Native library routines such as Write, WriteLn, SetLength, StringOfChar, Sleep, ExceptionMessage and the string-repeat routine get the whole interpreter handed to them. What they actually need is a small set of services of the current run: output, the stack of exceptions being handled, memory accounting and sleeping. Tying the standard library to the full interpreter couples layers that should stay apart and makes the library hard to reuse or test alone. The library should depend only on what a run offers, with every routine behaving exactly as it does today.

Right now every routine in this library takes a CallContext whose reference member is `interpreter`, an Interpreter&. Write and WriteLn send text through `c.interpreter.write`. ExceptionMessage and ExceptionClassName read `c.interpreter.handledErrors()` and return an empty string when that list is empty. SetLength, StringOfChar and the repeat routine charge memory up front with `c.interpreter.reserveMemory`. Sleep clamps its argument to between 0 and 10000 ms and then calls `c.interpreter.sleep`. None of these touch parsing, the AST or evaluation. They only use run-level services.

The interpreter is really carrying two jobs: running the tree, and holding the state of one run (output, error handling, the memory budget, sleeping, throwing script errors). The library and the operator code only need the second. The evaluator's frames already show the same coupling, since the operator helpers call `f.in->throwError` and `f.in->reserveMemory`. So I am splitting that run state out as a `Runtime`. CallContext will hold `Runtime& runtime`, and I am updating its comment to say it carries the run the routine is called in. Frames get an `rt` pointer in place of `in`. Value also gets untangled at the same time. It stops making object values from a QObject itself, because that needs the class table, which sits above values. `objectValue` in the class table now does that work, and values name classes through an installed `ClassNaming`.

I could have kept the member called `interpreter` and only changed its type, which would touch fewer lines. But the name would then describe something the routines no longer get. A half rename in a header every native routine includes would mislead anyone writing a new routine. So I am renaming it and updating each use.

In this file the work is mechanical: every `c.interpreter.` becomes `c.runtime.` with the same arguments. The arithmetic passed to reserveMemory stays as it is. In SetLength that is `(n - a->items.size())` times the size of a Value for arrays and `(n - s.size())` times the size of a QChar for strings. For the untyped-variable case it is `n` times the size of a Value. The repeat routine keeps its overflow guard, computed as `qMin(n, kMaxLength + 1) * s.size()` through checkedLength, before it reserves anything. Runtime has to offer write, handledErrors, reserveMemory (with and without a position, since the operator code passes `pos`), sleep and throwError. I still need to check that Halt, whose body is outside the lines I am editing, and any other routine elsewhere use only members Runtime provides.

Outside this file, anything else that builds a CallContext or reads `.interpreter` has to follow: the script bridge, other libraries, and the tests. Callers of `Value::object(QObject*)` need to move to `objectValue`. The event sink and the QVariant conversion already do that, and both now include classinfo.h. Something also has to install the class naming before the first class is made. That probably happens when the class table sets itself up, but it needs a look.

This file's behaviour is unchanged, so the existing library tests should pass as they are. They are what guards Write output, ExceptionMessage with and without a handled error, the memory limit on SetLength and StringOfChar, and the Sleep clamp. The new value test covers the other part. A class reference reads as its name, and an object made from a QObject has type name "QObject" and the class that classOf gives for its meta-object. A failed conversion names the class, and a freed QObject no longer has a class.